The demo fund simulator serves only plain HTTP, so TELVA's HTTPS path can't be exercised against it. That path includes GOST TLS, certificate trust through the "Root" store and refusals of untrusted sites. The simulator should be able to serve over HTTPS, with a GOST server certificate or an RSA one, and the options help should describe how.

The help text lists the PKI choices, such as --gost2012, and the fault options, but nothing about transport, so the simulator always listens on plain HTTP. The Options struct is getting tls and tlsRsa fields, and the PKI code is getting issueTlsServer, which issues a server certificate from a separate site authority kept under tls/ in the state folder. The help has to describe this accurately. The site's certificate is GOST R 34.10-2012 with Streebog whatever --gost2012 says, because OpenSSL refuses GOST R 34.11-94 in a TLS chain. It is issued fresh at each start for HOST, 127.0.0.1 and localhost, and the authority is created on first use. The RSA variant uses tls/ca-rsa.cer and OpenSSL's usual suites.

Users also need to know two things. GateHost and the other hosts must then carry the https:// scheme. TELVA trusts the site only once that authority is in its "Root" store. Tests should check that an untrusted chain is refused with the exact message, and that installing the CA makes the connection succeed.